Opening a sound project archive whose tree table is missing a column that the tree or the worksheet windows read, or holds a record that cannot be read, currently gets past the open step as if the project were fine. The file should instead be refused with a clear message that the project file is damaged and why. No working folder or half-open project should be left behind.

Today Open() reads the properties and unpacks the archive into a new working folder. If ExtractArchive() succeeds, it goes on to the conversion and recovery steps. The only failures it reports are a missing file and a file that is no sound project archive. Nothing checks that the tree table can actually carry the project, so a damaged table probably only shows up later, when the tree or a worksheet window reads a column or record that is not there. I want that check right after extraction, before anything is named or registered for recovery.

I'll add a private TreeTableFault(QString *detail) that returns a reason in Chinese, or an empty string when the table is usable, and passes the table layer's own wording back through detail. On a fault I close table and lookupTable, call DiscardWorkFolder(), report, and return false, so `opened` stays false. The report goes through a new static ReportDamagedProject. It follows the same pattern as ReportUnreadable: the path is the detail text, with the detail appended when there is one. That lets other callers reuse it. The comment on Open() needs updating too. Tests should cover an archive with a missing column and one with an unreadable record: Open() returns false, the message appears, and no working folder remains.